The about box tests hard-code the window's layout. Each control's place and size is a rectangle in twips, and the dialog size is a fixed pixel size. The window title is a literal "Cubomancer v" plus the version. Any layout tweak in the form file, and any change to how the title is composed, breaks these tests even though nothing is wrong, and the numbers have to be kept in step by hand. The tests should take positions, sizes and the title from the same sources the application uses. They should still catch a window that drifts from its form.

Today the about box tests compare against numbers typed into the test. The window test expects the title to be the literal "Cubomancer v" followed by CUBOMANCER_VERSION and the size to be exactly 471 by 178. The geometry test feeds a QRect of twips per control into verifyTwipsGeometry, and a zero width means "sized to its text". The texts test puts the home-page label's top at pixels(975) and caps its left edge at pixels(2865). All of this duplicates what the form and the title code already know, so the test and the form drift apart as soon as someone edits either one.

The shared geometry helper is being rewritten for all the window tests. Instead of converting twips, it builds the form from its generated Ui class on a bare widget, through LaidOutForm<Form, Ui>. verifyLaidOut then compares a live control against its laid-out twin: the position always, and the size unless the control is sized to its text, in which case the label must equal its sizeHint. pixels and verifyTwipsGeometry go away, so this file has to move onto the new helper, as the main-window and farewell tests do.

For the about box that means including ui_frmabout.h and platform/apptitle.h. The title check becomes a comparison with windowTitle() from the title module, for both the dialog's title and Label2's text, since the title label shows the same string. The size check builds a LaidOutForm<QDialog, Ui::frmAbout> and compares box.size() with form.form().size(). I could keep the literal title string, but then the test restates the format instead of asserting that the dialog uses the shared title, which is the real requirement. The minimum-equals-maximum check stays, so the fixed size is still enforced.

The geometry data drops the rectangles and keeps only a sizedToText flag. It is true for Label2 and lblCoBrand, the two rows whose width was 0, and false for Picture1, Label1, Label3 and cmdOK. The test body passes box.findChild<QWidget *>(name) and form.control(name) to verifyLaidOut. That helper already verifies both pointers are non-null, so the separate QVERIFY(control) here becomes redundant.

The home-page label is the subtle case. Its width depends on the host's length, so it is sized to its text while staying inside Label3's column. Its y should match lblHomePage in the laid-out form. Its x may shift left to fit a long address but should never go to the right of where the form places it. That is why "at most the form's x" replaces the old 2865-twip bound. This assumes the form file contains a control named lblHomePage. The other checks stay: the label's size equals its sizeHint, and it lies within the column's left and right edges.

The tests should pin down three things. The dialog's size and every control's position come from the form. The text-sized labels take their sizeHint. The title label and the window title both match the shared title. A control moved in the window code but not in the form should still fail the test, while editing the form alone should not.